The manufacturers module refuses an estimator's change with its own plain AppError and its own hard-coded wording. The caller cannot tell this refusal from other errors as a change that was dropped, and other modules such as assemblies would have to copy the wording. Every refusal of this kind should use the same typed error and the same wording, naming only what the role may not change. The text an estimator sees for manufacturers must stay the same. A saved edit should still show the row as stored without reading the whole list again.

Today writeOrRefuse catches a DbError with the NoPermission code. It discards what both lists hold, clears IsNewManufacturer, refreshes q if it is active and throws AppError(NoPermissionMessage). After a saved edit, saveAndShowAsStored refreshes the whole list and uses a bookmark to put the ranges back on their row. PushShortDescToRanges posts every range in a loop, so a QScopedValueRollback on m_pushingShortDesc has to stop a refresh after each post. That is heavy, and the wording only works for this module. I'll give UpdateSql the rows' plural through setRowsNotPermitted, set on both UpdateManWide and UpdateManSub. The module then keeps only RowsNotPermitted ("manufacturers or their ranges"). I'll route the refusal through refuseNotPermitted with UpdateManWide.notPermittedText() and the same cleanup. That way it comes out as a NotPermittedError, a DroppedChangeError like RowChangedError, and callers can handle both kinds alike.

I'm dropping saveAndShowAsStored and the flag. The ranges' afterPost and the manufacturers' non-new path then just call writeOrRefuse around saveRetrying. The row should probably be read again by the guarded save itself; I still need to check that saveRetrying does this. The tests should pin down that the estimator still sees exactly the old sentence, now held in the test file. They should also check that a refused delete or post leaves nothing pending, with both tables unchanged. The assembly module needs the same wiring with its own rows text.